The offscreen screenshot tests cover the steel, RC and cast-in-place stress-check dialogs, but not the PHC pile dialog. That leaves its restored-results view, with a pile-head cutoff and a named position, unchecked. The result grids also sometimes show "-0.000" where a value is zero, or rounds to zero, from the negative side, which looks like a sign error to the user. Grid cells and the exported values should read "0.000" in that case. The PHC dialog should get a screenshot like the other kinds.

Today the grid and export values are written with FormatDouble("%0.3f", v). The helper Value does this, and so do CCalcBasyoDialog::FillKindColumns and CCalcRCDialog::FillKindColumns. A negative zero, or a small negative that rounds away, therefore prints as "-0.000". CKuiGrid::StripNegativeZero already does the cleanup. I'll put it behind one static CCalcDialog::ValueText(double) so the dialogs and the export share one rule. I prefer that to patching each format call separately, because the next dialog that fills a grid would easily miss it. The PHC dialog probably has the same format calls, and they need a look so they go through ValueText too.

The new test builds a StressDesign of kind kPilePhc with m_nCutoff set to 2 and the first pile class set to 1. It turns on m_bHalf and m_bNamed and adds a named position "継手" at 6.0. It restores six pairs, three "Mmax" and three "1/2Mmax". Only the first result of each pair gets cutoff values, so the dialog has to cope with cutoff data on one side of a pair only. Slot 12 is filled with -0.5 * k. At k = 0 that is a negative zero, so the screenshot should show whether a "-0.000" reaches the grid.

The dialog is created with m_bRestore = 1. I also size m_PositionConst to 1 before Create, probably because the dialog expects one entry per named position and would otherwise index an empty container. The test asserts that Create succeeds and writes stress_phc_dlg.png to the build folder for a visual check. It does not compare cell text, so a text-level test of ValueText on -0.0 could be worth adding separately.